Each picture in a generated show is only a still: it is fitted on the canvas with bars and never moves. Users want optional slow motion on pictures (zoom or pan), a choice to fill the frame instead of leaving bars, and phone-shaped tall sizes. That way shows look livelier and suit vertical screens.

Today preparePicture and PicturesAhead::take return a single WandPtr, which is the picture fitted on the canvas. The ahead cache matches only on file path and turn angle. To support motion, the prepared result also has to carry a view that moves, so take and preparePicture will return a ReadyPicture. Its `first` member is the still frame that runEffect uses, and its `moving` member is handed to FrameHandOn. The cache also needs to match on the item's motion, because a picture prepared for one motion cannot be reused for another. That is why runTimeline has to settle each item's motion through shownMotion before it calls prepareNext and take.

This test only has to follow the new return type by reading `.first` wherever it inspected the wand. Its checks stay the same: the red and blue pixels at 32,24, and the width of 64 for the picture turned 90 degrees and made on the spot. A later test should pin down that a change in motion also forces the picture to be prepared again.